A benchmark run can only use the game time limit stored in the options, and once the progress panel appears there is no way to cancel a run. Users want a limit that applies to one run alone without being saved, and a cancel button that works during a run.

The RunView interface is the controller's only link to the window. It can read the slots, demo and quality choices, and it can show progress and enable the run button. It has no way to carry a per-run time limit and no way to control the panel's cancel button. The command-line view needs to pass a "/run" time limit through, and the controller needs to turn the cancel button on when a run starts. Both therefore belong on this interface.

For gameTimeLimit I use a default body that returns std::nullopt, meaning "use the stored value." That way MainRunView and any test fakes keep working without changes. A value of 0 means no limit, so it has to stay distinct from nullopt. enableCancelButton is pure virtual instead, because every view reaches a panel, its own or the window's, and the controller must not skip it by accident. Every view that implements RunView needs it: MainRunView, the command-line wrapper, and probably the test fakes, which still need a look. Tests should pin down three things. A given limit overrides the stored one, including a given 0. With nothing given, the stored value is used. The cancel button is enabled when a run begins.